When a file's formula pattern is pasted into many cells, each paste checks again whether the pasted tokens can give a text, even when the tokens are identical each time. Large pastes repeat this work. Identical tokens should be checked once. Tokens that cannot give a text must still be refused on every paste.

Today PasteFormula calls TSSFunctionHandler::TextCanBeBuilt on entry.Tokens for every paste. When that fails, it calls cache_.FormulaText(entry) so the problem gets reported, then returns NotSupported. Pasting one pattern down a column runs that check on the same bytes over and over. The check does not depend on the target cell or position, only on the tokens. So I can remember the bytes of the last tokens that passed, in a std::string member of the cache, and skip the check when the incoming bytes match.

I only store tokens that passed. A failing pattern is never stored, so it is checked and refused every time, even when it comes right after a good one. A different good pattern replaces what is stored. I compare the full byte view, so patterns of different length never match. The test should paste a good reference and then a doubled, operator-less copy, twice in a row. It should assert Pasted and NotSupported each round, and check which cells end up as formulas.